Message boxes in Quillbook don't fit the desktop. They show Qt's built-in warning, question, information and error images instead of the icons from the user's theme. The text can also be read as rich text, so a folder or topic name that contains markup characters may be drawn wrongly. Any extra detail that comes with a request is never shown.

Message boxes should use the theme's icons, falling back to the program's own images when the theme has none. The text should always appear literally, and the detail should be available to the user.

Right now showMessageBox builds a QMessageBox from standardIcon(request.icon), which maps each MessageIcon to a Qt-standard icon. It leaves the text format at Qt's default, so Qt guesses whether the text is rich. It ignores request.detail. The caption bar, pane caption and folder tree are moving to a shared ThemeIcons set, and message boxes should follow. I'll add a themedIcon mapping: None gives an empty icon; Exclamation, Question, Information and Stop give ThemeIcons warning, question, information and error.

I keep standardIcon in the constructor. That is probably what keeps the box's icon type for accessibility and sound, and it is a fallback anyway. When the themed icon is non-null I replace the image with setIconPixmap, sized by the style's PM_MessageBoxIconSize so it matches what the style would draw. I set Qt::PlainText because names in the text are the user's own, which is the same reasoning as the caption bar's labels. When request.detail is non-empty I pass it through storedToText into setDetailedText. The icons, the text format and the detail are all set before the default button and the fallback answer are worked out.

Tests should check four things. A box with MessageIcon::None has no pixmap. A Stop box carries an icon. Text with angle brackets appears literally. Detail appears only when it is given.